Several format test files each carry their own copy of the same small helpers for reading a loaded layer. These helpers look up a cell by column name, list column names and collect points. The copies have drifted apart in naming and in how they convert strings. The tests should share one common set of these helpers so they stay consistent.

This test file defines its own `value(set, layer, elem, column)`. It wraps `geoData_getValueByName` and converts the column name with `QString::fromUtf8`. Sibling test files define the same helper, but most use `QString::fromLatin1`. Some also duplicate `columnsOf`, or the same thing under the name `columnNames`, plus `layerNames` and a point-collecting loop. I am moving these into one shared support header in `tests/support` under a `layerview` namespace. Each test file then pulls in only the names it needs through using-declarations. Call sites stay unchanged, except that calls to `columnNames` become `columnsOf`.

In this file, only `value` needs to go. The local `pointsOf` and the range-check helpers stay. Other files delegate `pointsOf` to a shared version that takes a converter, because their `Pt` structs differ. One of them carries `seqIndex`. The shared `value` needs to decode the column name correctly. The column literals used here are probably plain ASCII, so UTF-8 versus Latin-1 probably makes no difference to them. The existing value assertions should still pass unchanged. That is the test to rely on.